When the text exporter replays text records, a text that starts left of where the current line already reached is only separated by a single blank. It ends up shifted right of its real column and crowds the previous text. Such a text should instead start on a fresh line at its proper column, so texts never run into each other and columns stay aligned.

In `TextExporter::replay`, the column comes from `columnOf(record.textX(), m_scaleMode)`. If `m_lineLength` is below `column - 1`, the code pads with blanks up to the column. If the line is already past that point, it appends exactly one blank. That fallback puts the text at whatever position the line happens to be at, not at its column. Overlapping records then collide or drift. I could widen the fallback gap, but no fixed gap keeps alignment.

The plan is this: when `m_lineLength > 0` and it exceeds `column - 1`, append `lineEnd`, reset `m_lineLength` to 0, and then pad normally from the start of the new line. The case where `m_lineLength` equals `column - 1` still gets no padding and no break. An empty line never breaks. A test should replay two texts on one row, the second with a smaller x, and check that the second lands on its own line at its column. It should also check that exact adjacency still shares a line.